Source files are only read as bytes in the locale's codeset. When "-encoding" names a different encoding, the content should still scan correctly. A UTF-8 byte-order mark at the start of a file should not be taken as a program character. Diagnostics should still show source lines readably.

Today addSourceFile reads the file whole and stores its raw bytes and size. It then clears SOURCE_HAS_ERRORS from flags that nobody set first. The scanner decodes every multibyte character with decodeNativeCharacter, so text in an encoding other than the locale's comes out as "unknown.multibyte" errors, and a leading BOM becomes a stray character. I plan to convert the content to UTF-8 when global.sourceConversion exists and to mark the file with a new flag bit. The scanner then decodes UTF-8 for that file whatever the locale, instead of trying to pick a decoder per encoding. The flag also covers the other places that assume native text: escapeMayStartAt, badSequenceLength and the diagnostics source-line printer, which has to show UTF-8 in the host codeset.

I strip a BOM only when the text is UTF-8, either because it was converted or because the locale codeset is UTF-8, and only when at least three bytes are present. The length shrinks with it. I assign flags outright rather than masking them. Tests should cover a Latin-1 source under a UTF-8 locale, a BOM file, and a file that is shorter than three bytes.